The string grid has several gaps. If filling a grid throws part-way, the model never finishes its reset, so the view stops following later edits. Clicking below the last row or beside the columns, or Ctrl+clicking the current row in single-select mode, can remove the highlight. The commands then act on a row the user cannot see. Equal texts in a column should take up storage only once, and overwriting or compacting must never change another cell. Column fitting should cover ligatures. Its random test should be repeatable, so that a failure can be investigated.

Callers fill a grid between a beginUpdate and an endUpdate. fillRepositoryGrid is one of them, and it even needs a second endUpdate before its early return for an empty record list. If anything throws between the two calls, such as an allocation or a conversion, the model's reset is never ended. Afterwards the view has stale rows, and later setCell calls are probably not signalled at all because the model still thinks it is inside the reset. I want a scoped guard that ends the update in its destructor. Then a return or an exception ends the reset the same way. fillRepositoryGrid can drop its paired calls and simply return inside the guarded block. Other callers of beginUpdate probably deserve the same treatment, but that still needs a look.

The test for this builds a grid under the model tester and opens the guard. It sets two columns, three rows and one fixed row, then throws. The checks are that modelReset fired exactly once and that the model reports two rows, the three grid rows less the fixed header. A later setCell must produce exactly one dataChanged, which proves the grid has left update mode.

For storage, equal texts should share their characters. From the expected count, sharing probably happens only with a matching stored text nearby: six cells reading SAPGUI, SAPGUI, SAPGUI, Müller, Müller, SAPGUI should store 18 characters, with the last SAPGUI stored again. Sharing brings its own hazards. Overwriting one cell of a shared run must not rewrite its neighbours. Comparison must be on decoded text, because the UTF-8 bytes of "é", read as Latin-1, are two different characters. I also need an accessor for the stored character count, so the test can check sharing directly. Compaction is the riskiest case. The test overwrites one cell with 70001-character texts four times, which should force a tidy. Afterwards every shared and unshared cell must still read correctly, and storage must drop below 1000 characters.

In the column-fitting test, fitted widths must equal what laying out every text yields. The existing cases never touch ligatures, where shaping can join "ffi" into one glyph and make a per-character sum come out wrong. I will add a row of such words. The random ASCII row uses the global generator, so a failing case cannot be reproduced. A local QRandomGenerator with a fixed seed, printed with qInfo, fixes that without reducing coverage.

For selection, the current row must stay both current and highlighted in two situations. One is a click below the last row. The other is a click to the right of the columns, which are set to 60 pixels each in a 400-pixel-wide grid. In single-select mode, a Ctrl+click on the current row would normally toggle its highlight off, and that must not happen either. The test runs this both with and without multi-select. It first clicks row 2, then checks after each stray click that row() is still 2 and that the selection model marks that row selected. The check is offset by fixedRows, because the header row is not a model row.

The guard and the stored-character accessor have to exist in the grid and model code, and the selection handling has to be adjusted in the grid's mouse handling. Those edits belong with the tests in this file.